The event-stream test helper is flaky. The daemon accepts connections on its socket before it publishes its own "quarn.system.startup" event, so a subscriber opened right away may or may not receive that event. Tests that inspect the collected events therefore give different results from run to run. The helper should return the same events every time.

Right now events_until reads lines from the subscription stream until `done` matches or the timeout passes, and it keeps every parsed event. The daemon starts accepting on the socket before it publishes "quarn.system.startup". A stream opened immediately can therefore land on either side of that publish, and the vector sometimes contains the startup event and sometimes does not. Assertions on event counts, on order, or on the first element then become racy.

I'll have the helper skip any event whose "event" field equals "quarn.system.startup" before it stores the event or tests it against `done`. The alternative is to make each test wait for or tolerate the startup event. That scatters the race handling across many tests and still can't say whether the event will arrive at all. Filtering in one place makes the result deterministic. The side effect is that no caller can wait for startup through this helper, and the comment should say so. A test should check that the returned vector never contains the startup event and that later events keep their order.